Parsing "file:" URLs gets the host wrong. In "file:///etc/hosts" the first path segment is taken as the host, and "file:/x" is read as having an authority. File URLs should get an empty host when "//" is followed by a path. Only a leading "//" should open an authority, so local file paths round-trip correctly.

Right now `parse_url` treats "file" like any other special scheme. It strips every leading slash or backslash, sets `has_authority`, and then scans up to the next slash, '?' or '#' as the authority. For "file:///etc/hosts" that eats all three slashes and makes "etc" the host. The problem is that greedy loop over `is_slash`. For http-like schemes it is tolerable, but file URLs routinely have an empty authority.

I'll give "file" its own branch ahead of the generic special case. It always sets `has_authority`, but strips exactly two slashes, and only when both are present. If they are absent, a local `authority_follows` flag skips the authority scan, so the host stays empty and the rest is kept for path parsing. A local flag leaves `has_authority` meaning "this URL has a host component," and the other schemes keep their behaviour. After two slashes, a third slash gives `end` zero and an empty authority. Backslashes count because `special` is true. Tests should cover "file:///x" with an empty host and path "/x", "file://host/x", "file:/x", "file:x", and "file:\\\\host\\x". Serialization elsewhere probably still needs a look so that an empty host prints as "file:///".